The mapping from a wavelength in nanometres to a display colour currently lives inside the ray-drawing code, next to DrawRays. Related wavelength helpers, such as reading the number from a menu caption and checking the matching Red/Blue menu item, live inside the catalogue loading code. Neither place suits them. Both are general optics/wavelength concerns that other parts of the program may need. Moving them there means no one has to reach into drawing or catalogue internals. Rays must be coloured exactly as they are today, and menu checking must stay the same.

Today this drawing file defines WavelengthRGB itself. It walks a fixed table of bands, each starting at its own lower bound. Anything outside 400 to 700 nm, or NaN, gets a neutral grey of RGB(100, 100, 100). The last band, starting at 645, covers up to and including 700. DrawRays uses it twice. The design lambda colours rays from the leading number in ComboDesignNM. gridColour colours them from a GridListing column value, but only when that value converts, is not null and is not empty. The catalogue code has a similar local pair, WavelengthValueText and CheckItemOfValue. Wavelength logic is split between the display and catalogue layers, and that is the real problem.

I'm moving WavelengthRGB out of this file into the optics layer, where it becomes optics::WavelengthRGB. The two call sites in DrawRays will use the qualified name. The table, the inclusive 700 upper bound and the grey fallback must move unchanged, because the ray colours have to stay byte-for-byte identical. Likewise CheckItemOfValue moves into optics, and LoadRxDetail calls optics::CheckItemOfValue in place of the catalogue-local copy. I'm choosing a real module over a shared header of inline helpers, because the band table should live in one translation unit. This file will include optics/wavelength_color.h. The catalogue file will include optics/wavelength_controls.h.

The same tidy splits state into separate headers such as display/drawing_state.h and optics/trace_state.h. Several files therefore need those includes added wherever they touch the split-out state. I still need to check that every caller compiles, and that no other file declared the old unqualified WavelengthRGB. A test should pin the boundaries: 399.9 and 700.1 give grey, and so does NaN. 400 gives the first band, 644.9 gives the 635 band, 645 and 700 give the last band, and an exact band start such as 557 switches colour. For CheckItemOfValue, a test should cover a caption like "656.3 nm" matching the value text, and that all items are cleared before the single match is checked.